All the image filters are member functions of one large filter class. The zoom, spin and fast box blurs are among them, alongside tile reflection, edge enhancement, whirl and pinch, the running-sum blur and polar coordinates. Every implementation file therefore depends on that whole class. Touching one filter's declaration affects every file, and the filters cannot be built, read or reused on their own.

I want each family of filters to have its own class and header. The state every filter needs, the process rectangle and progress reporting, should stay shared. Pixel output must not change at all.

Today `BlurZoom`, `BlurRadian` and `FastBlur` are members of `cDIBFilter`. The first two hand `*this` to the file-local template `SampleFrame`, which takes a `cDIBFilter&`. `SampleFrame` calls `f.ClampedArea(DIB.Width(), DIB.Height())` to get the clipped rectangle and builds a `cDIBFilter::Run` from the same object. `Run` then begins over `a.first` to `a.last`. The other filter files work the same way: `TileReflection`, `边缘增强`, `WhirlPinch`, `模糊` and the polar helper all call `ClampedArea` and construct `Run` from the one filter object. Because everything is a member of one type, every file sees one declaration, and any edit to it ripples through all of them.

What the filters actually share is small. It is the area clamp, the `Area` and `Run` types and the progress state behind them. So I want a base type that carries just that. Each filter family then becomes its own small class with its own header, holding a reference named `fr` to the shared base. Each implementation file includes its own header first. That also checks that the header is self-contained.

The code suggests an obvious alternative: have each family class inherit from the common base. I prefer a reference. Several filter objects can then work against one process rectangle and one progress sink, and no family gets its own copy of that state, which would have to be kept in sync. With a reference, `BlurZoom` and `BlurRadian` pass `fr` to `SampleFrame` where they used to pass `*this`. `SampleFrame` takes `cDIBFilterBase&` and refers to `cDIBFilterBase::Area` and `cDIBFilterBase::Run`. Members that wrote `ClampedArea(...)` and `Run run(*this)` become `fr.ClampedArea(...)` and `Run run(fr)`. Unqualified `Area` and `Run` still resolve inside the new classes, so the family classes probably expose these names from the base.

The arithmetic must stay exactly as it is. The zoom steps keep their scale factors `1 + 0.02 * l`, and the spin still builds its tables on the first sample. `FastBlur` still accepts only 32-bit images and clamps the radius to 1..500. The 24/32-bit checks remain everywhere. Beyond this file, the same change is needed in the tile, edges, whirl, blur and polar files. The helper signatures there (`TileRows` and its AVX2 clones, `EdgeWalk::run`, `WhirlRows`, `BlurPasses`, `CopyRect`, `PolarRows`, `Polar`) must switch to the base type. The new headers need writing, and the build must pick up the new files. Every call site that invoked these filters through the old object still needs a look, since those calls will now go through the matching family object that holds the shared base.

Tests should pin down that output is byte-identical to today's for zoom, spin and fast blur on 24- and 32-bit images. Cases should include a full frame and a sub-rectangle, a zero or negative length, negative and over-360 angles, and radii outside 1..500. A further test should check that two family objects built on one base see the same clamped area and report progress through the same `Run`.